The overrun test for the paced audio scheduler is flaky on loaded machines. It makes the callback for cycle index 1 overrun. But a slow first callback can already make the device skip cycles, so index 1 may never be delivered and the test then checks the wrong thing. The test should reliably cause exactly one overrun.

Today the callback in AudioSchedulerOverrun sleeps for 2.5 cycles' worth of frames on the machine's clock when it sees `c.index == 1`. The test assumes the cycle indices it receives are 0, 1, 2 and so on in order. The test exists to show that a paced device skips cycles after an overrun. If the host is busy, the first callback can itself run long, and the device then skips ahead. Index 1 may then never arrive. The intended overrun never happens, and what the test observes depends on timing.

The fix is to count delivered callbacks rather than key on the cycle index. I keep a `std::atomic<int>` captured by reference and sleep only when the second delivery comes in, whatever its index. I make it atomic because the scheduler probably calls the callback on another thread. The waitFor(4) and removeStream calls stay as they are. The later checks on skipped cycles probably need a look, to be sure they measure relative to the overrunning cycle and not to a fixed index.